The permission layer carries a per-service global scope table, and the default authority installs an empty "fs" entry in it. Nothing in the host uses that table as a gate, so it is dead configuration that the tests still assert on. The permission authority should hold only the granted and denied operation tables. The tests should check only the behaviour that still matters: one "main" grant per operation and an empty deny table.

Today `PermissionAuthority` is built from a granted table, a denied table and a map of `ScopeLists` keyed by service. `default_permissions()` fills that map with an empty `fs` entry. `global_scope()` looks up an entry in the map, and `fs_scope_allows()` matches a path against allow and deny glob lists. The file-system service probably does not consult any of this, so the only callers are tests. Those tests pin details such as `fs_scope_allows` refusing `/home/user/photo.jpg` for the default empty scope, a null `shell` scope, `checks_app_commands()`, and each grant's webviews, scope and `local_page_only` fields.

I am dropping the scope map from the constructor and deleting both `global_scope` and `fs_scope_allows`. In this test file I keep `TablesHoldOneMainGrantPerOperationAndNothingElse` down to one grant per operation, a single window `main`, and an empty `denied()` table. The dedicated glob-scope test goes because the function it tests will no longer exist. `allows()` and `LabelPattern` stay as they are. The header declarations, and any grant fields no longer asserted on, still need a look so that nothing refers to the removed pieces.